The trend page's share button does nothing useful yet. Tapping it should bring up the share-and-print sheet over the page, with the chart faded in behind it. From the sheet the user should be able to print the page through a print preview, or share the chart currently shown for the selected period and index. The chart is the logged-in user's own or the viewed user's. Users expect to share and print their body trends, so the button should not be a dead end.

The social screens maker today only builds the privacy-protocol page and binds the push client id. Nothing lets a page open the share-and-print sheet or a print preview without depending on the social module directly. The trend page needs all three: the sheet, the preview of an image, and the full flow of sheet, then print or share. I want those reached through the same screens interface the other makers use, so the calling modules only see an abstract entry point.

I give the three entries default bodies that return null or do nothing, rather than making them pure virtual. That keeps every existing implementer and test double compiling, and a caller can check for null if the social side is not installed. The trend flow needs a fair amount of page state: the page itself, the main view to print and fade in, whether it is the user's own chart, the select and description types, and the four period end dates. I bundle that into one TrendShareInput struct instead of a long parameter list. The field name monthEndData probably matches what the page already calls it. The sheet's delegate is only forward-declared, and QImage is included for the preview's argument.

Other interfaces need matching additions. The health page has to expose its scroll view so it can be printed whole. The shaping page has to expose its set-goal button so it can be left out of the print. Tests should check that the preview fits a tall image into the preview area, and that a scripted print writes a PDF while a cancel writes nothing.